When a port test is started from the test port window, the logger passes an instrument port through to the host. The program still treats the incoming instrument bytes as a lost or late logger link. It should know a port test is running, so the link status, the supervision and the clock shading stay correct until the test is stopped.

At the moment the test form's send hook just forwards the block to m_services.commands.sendBlock and returns the result. Nothing records that the logger is now passing a port through. The rest of the program keeps expecting packets and statuses, so the quiet line looks like a stale clock or a lost logger. The other screens are being taught to read a shared fact, portTestRunning in LoggerFacts: the link status text, the supervisor tick and the clock shading. So the place that starts the test has to set that fact. It goes in the send hook, and only when sendBlock reports success, so a failed send doesn't leave the flag stuck on.

Clearing the flag is not this file's job. BTStopClick clears it when the stop command goes out, and the test window's Stop Test goes through there too. It still needs a look whether the test form sends anything through this hook other than a test start. If it does, setting the flag on every successful send would be wrong. A test should check two things: after a successful test send the link status shows the port-test text and no loss is reported, and after Stop the flag is cleared.